When a file is opened for writing but then closed unchanged, its local working copy is kept anyway. That stale copy then shadows every later version the drive delivers, so the user keeps seeing old contents even after another device updates the file. Closing an unwritten file should leave nothing behind that hides newer remote versions, while still keeping any bytes that are waiting to be sent.

In closeOpenFile, once the last writer ends (copies.endWriting returns true), the working copy is discarded only when the inode no longer has a replica entry. A file that still exists but was opened for writing and never written keeps its copy, and that copy stands in front of whatever the drive brings next. The fix is to also discard when the file was not written. That is not safe on its own, though: an earlier writer may have left contents still queued or being sent. Throwing those bytes away would lose data.

So I add a small helper in an anonymous namespace that asks replica.pendingChange for the inode's record. It reports true if the contents or creation bit appears in either the queued or the sending set. Creation counts because a file not yet created on the drive has no remote version to fall back to. The discard happens only when the file is unwritten and that check is false. The kernel notice still fires only for written files. A test should open a file for writing, close it unchanged, deliver a remote update, and check that the new contents are read. A second case should check that a file whose contents are still queued keeps its copy.